When copying threaded, the read-back checker opens and reads each source file a second time just to hash it. The copy has just read those bytes anyway. For small files the checker should hash the bytes the copy hands over, not read the source again. That saves an extra open and read per file.

Today ReadBack::queue takes the source as a path string, where empty means "no source". ReadBack::run then calls fileDigest on that path, through io_ and buffer_, before it digests the written file. So the checker thread opens and reads the source again, and a failed open or read sets out.status and returns early. The header comment admits this and says the second read comes from the cache, as the copy just read the file. The copy already holds the bytes of a small file, so I want it to pass them over and have run feed them straight into sha_ and finish. The checker thread still does that hashing, so the two threads keep sharing the work.

I make source a std::optional<std::string> that holds bytes, and give it a default of nullopt. That keeps "nothing handed over" apart from "an empty file", which must still get a digest. The plain string used an empty value to mean "no source", so it could not tell these apart. Hashing from memory cannot fail, so that early return goes away.

The copying side has to change too. It needs to pass the bytes for small files and keep hashing larger sources itself. I still need to check where that size cutoff lives. A test should check that handing over an empty string still gives the digest of empty content. It should also check that a source digest is produced while the source path no longer exists.